Waking a waiter currently happens while the signalling thread still holds the wait lock. The woken waiter then blocks on that lock again at once, which costs both threads an extra switch on every event set, semaphore release, thread end or overlapped completion. Waiters should be woken only after the lock is released. Counts must still be taken exactly once, even when a waiter times out and returns before its wake arrives.

Today beginOverlapped and completeOverlapped take std::lock_guard on waitLock(). The same holds for the event, semaphore and thread paths. notifyWaiters calls notify_one on each chosen waiter's condition while the lock is still held. The waiter wakes only to contend for the mutex the notifier still owns. My plan is for notifyWaiters to only record the chosen conditions in a thread-local list. A guard type then releases the lock and notifies afterwards. In this file, both places change to that guard, and completeOverlappedLocked remains the variant called with the lock already held.

Notifying after the lock is released brings one hazard. A timed-out waiter may already have returned and destroyed its Waiter. So the condition variable becomes a shared_ptr, and the list holds a reference to it. A thread that is about to wait itself must first flush its own pending wakes. The thread-local list is a raw pointer allocated on demand, because signalling can still happen during static destruction at exit. A test should hammer a semaphore with short-timeout waiters and check that every count is taken exactly once and that none is left over.